Content sniffing cannot recognise PICT files, so a PICT written by the Magick codecs is reported as an unknown type and the round-trip test has to make an exception for it. PICT should be detected from its bytes like every other format. Separately, readers that count frames or pages should be able to report that count instead of always getting one.

Today the round-trip test expects detectFileType to return 0 for PICT and the real code for every other format. Its comment says "PICT has no signature". That is only partly true. PICT has no magic at offset zero, but the picture data after the header probably has a recognisable shape, so the detector can be taught to find it. Once it can, the special case in the test should go. The test should then require that every format in the table, PICT included, is detected as exactly the code it was encoded with. What the detector checks, and how it avoids false matches on short or unrelated buffers, still needs a careful look there.

While working through decodeImage I also see that ImageCount is set to 1 after codec->read returns. Any frame or page count a reader reports is overwritten. I want to move that default before the read, next to the other defaults, so a reader that counts frames or pages can say more. The assignments of FileType, Width and Height that follow the read stay where they are.